When an offset (对冲) auto-voucher nets two accounts for the same item, it should always move the smaller (more negative) balance into the other account. Today the result seems to depend on which account's rows come first, so a larger balance can get moved instead. Also, a definition skipped for having no content should not be treated as if it produced a voucher.

The existing offset test only covers balances where the row order happens to match the right answer. I want a case where 乙's 预收账款 (2203) ends at -3,000 and its 应收账款 (1122) at -2,000. The 1122 rows come first, but the smaller balance, 2203's, has to be the one that moves. The comparison in the offset generator probably keys on which account it meets first rather than on the balances, so that logic still needs a look. I'll build the case by posting voucher 16 (a 3,700 debit to 2203 for item 2 against 1001), clearing pzAutoMcGL2 and defining head 1 as an offset from 2203 to 1122. The test should then pin voucher 17 exactly: 2203#2 D-3000.00 and 1122#2 C-3000.00.

Separately, Generate returns nothing, so GenerateAutoVouchers calls pe.ReopenFormulaContext() even after Generate has written a "没有定义内容" memo and skipped the head. I'll make Generate return false in those two early exits and true otherwise. The caller will then continue past a skipped head instead of reopening the formula context for it.